The public catalogue header exposes a hard-coded theme count of 78 that must be kept in sync by hand. theme_ids() reserves with it, and the tests assert against it. When themes are added or removed, this number can quietly drift from the real tables. I want the library to stop publishing it, and the tests should still check that the catalogue has its expected size.

Today the header declares THEME_COUNT as 78. The production code uses it only in theme_ids(), which calls ids.reserve(THEME_COUNT) and then appends the named themes, the college teams with the "team-" prefix, and the holidays. The count is not derived from those tables, so adding a theme leaves it stale. The stale value is wrong for anyone reading the public header. Since the public value goes away, theme_ids() should reserve the sum of NAMED_THEMES.size(), COLLEGE_TEAMS.size() and HOLIDAY_FAMILIES.size(). NAMED_THEMES also becomes a span over a plain array, so its length is no longer fixed in a header-visible type.

The tests still need a fixed expectation. Deriving it from the tables would make the size check tautological, so each test file gets its own local CATALOGUE_SIZE of 78. The payload tests use it to check both the ids list and the hand-built cases list. The catalogue test uses it for the count and for uniqueness via a set. The is_theme_id header comment should still say 78, but without naming a constant. Any other users of THEME_COUNT probably need a look.